When the panel stands near the right edge of the screen and shows a matched-patient card, it jumps left so the card fits, then jumps back when it returns to rest. The jump is abrupt rather than a smooth slide. Worse, pressing "Other" on a second card no longer opens the patient table, so the user can pick another patient only once per session. The window should glide left and back, and "Other" should open the table every time a card appears.

Today showMatchedPatientView checks whether the card would cross the screen's right edge (card x plus 200 beyond the screen width). If it would, it saves originalFrame, sets moveBacktoOriginalPosition, and calls m_window->move straight to the right edge minus 205. animateToStart later moves the window back to originalFrame.topLeft() in a single step. Both moves are made in a single step, so the window visibly snaps. Separately, patientListTableShown is probably set when "Other" opens the table, and nothing clears it when the card closes. The next "Other" therefore seems to believe the table is already open.

I will add one helper, moveWindowAnimated, which drives the window position through a QVariantAnimation with InOutQuad easing and a short fixed duration. Both the outward and the return move will go through it. It guards m_window in its valueChanged handler, so a window that disappears partway through does no harm. I am not adding more state to the size animation, because the move is independent of it. In animateToStart's completion, where capture is re-enabled, I will also reset patientListTableShown to false, since the table closes together with the card. I am also splitting row building out of reloadTable into row-count, row-height and row-view accessors, to keep the table's data source in one place.

The test places the window 100 pixels from the right edge at y 300, shows a card, and expects the window at the screen's right minus 205 and a height constraint of 119. It then runs two rounds of Other and Cancel. Each round should reach a height of 360, and after each return to rest it waits until the window is back at home. The second round is the one that catches the stale flag.